The controller and drawing tests are spread over many tiny cases that each check one thing, and they overlap. Menu and knob writes, a voice radio and a patch radio with no selected patch each get their own case. The drawing margin check presses at only one spot beyond the edge, and a separate case covers "only an EQ patch is drawn on". I want these folded into fewer, denser tests that pin more behaviour with less setup. In particular, a press just past each of the four margins should change nothing and queue no audio event.

The controller suite has three small cases. MenuAndValueControlsSetUnitsOrNorm binds a menu to pglobalmonostereo and a knob to pglobalwet, then checks intvalue 0 and norm 0.25. PatchRadiosNeedASelectedPatchWithThatParameter sets selectedpatch to 5 with no patches, fires pevadjustmode, and checks that one audio event is dispatched and no rebuild is posted. VoiceRadioWritesTheSelectedVoice fires pevvoicemode2 with 3.0 and checks three things: voice 0's pvoicemode2 becomes 2, the GUI queue holds exactly one pevrebuildgui, and the audio queue holds exactly that one event. All three cover the same path: internalevent writes a parameter, or declines to, and then forwards the event. I'll merge them into MenusKnobsAndRadiosWriteTheirParameter.

In the merged test I fire the menu, knob, voice radio and patch radio in order, then assert each parameter's value. The GUI queue should hold only the voice radio's pevrebuildgui, which also shows that the menu, knob and patch radio post nothing to the GUI. The audio queue should hold four events, one per control, so each reaches the dispatcher even when the patch radio wrote nothing. This trades the exact audio event contents for a count. That is acceptable because the count is what proves the patch radio still forwards. The explicit rebuildsposted check goes away, and the comment above the test will state the contract.

The drawing margin test is weaker than its name. After walking the corner table it presses once at (360, 100) and checks that em.write() is unchanged. One point beyond one margin does not show that all four edges are bounded. I'll press a pixel past each margin: (344, 400), (906, 400), (400, 117) and (400, 679). These are the left, right, top and bottom sides, at coordinates picked to sit one pixel outside the drawing area. If any of them is off by one, the test should fail, which is the point.

OnlyAnEqPatchIsDrawnOn presses at (400, 300) with selectedpatch 0, a modulator, and again with 7, a patch that does not exist. It expects no change in the written state and an empty audio queue. Those are the same "press that must not draw" assertions, so I'll move them into the margin test and rename it CornersAndMarginsMapToTheEdgePointsOfAnEqPatchOnly. One edge case follows: the corner loop before these presses does draw and queue audio events. I have to drain the audio queue with take(c.audioqueue) before taking the snapshot, or the final emptiness check would see the corner strokes. The loop already resets strokecountdown after each corner, so a leftover stroke should not link into the later presses.

The same tidying probably fits the sibling suites: the tick, surface, editor and graph-pixel tests have similar one-assert cases that could be folded the same way. Each needs its own look. The obvious risk is losing an assertion during a merge, so I'll keep every old expectation in its new home unless it is deliberately replaced, like the exact audio event by the count of four.

After this, the controller test should pin the parameter values, the single GUI event and the four forwarded audio events. The drawing test should pin that every corner maps to its edge point, and that presses past any margin, on a modulator, or on a missing patch leave the written state untouched and queue nothing for audio.